The start-up path of the game knows little about what the player asked for on the command line. It can only open a window and fix the board seed. It cannot scale the picture to the window, go straight into the attract mode, or replay the recorded game of a table place. Starting a game also does not load the per-game statistics. We also want two ways to query the saved files without opening a window: print the statistics to standard output, and check whether a replay exists for a given place. Launchers and scripts can then query the files without bringing up the game.

Today GameEntry takes a GameOptions, uses windowed and seeded, and starts the runtime. InitRuntime then calls into the game without any way to pass the options through. So LoadGame and GameMain cannot see them. The simplest fix is to copy the options into a file-local startOptions just before InitRuntime. The other choice would be to thread them through the runtime's callback, but its signature is not ours to change. LoadGame then calls SetScaledScreen(1) when scaled is set. This has to happen before SetScreenMode so the mode is created scaled. The scaled field probably defaults to true, so scaling becomes the normal behaviour. LoadGame also loads the statistics after the score file.

GameMain runs the replay when replayPlace is above zero, then the attract mode if demo is set, and only after that shows the title screen. Both paths fall through to the normal game, so leaving them with Esc lands the player on the title screen as usual. Replay comes first, which is a reasonable order if both options are given.

The headless queries must not start the runtime. They still need the score table sized the way the game would size it, so a small helper calls DimRecordArray(highScores, 26), AccessScoreFile("Load") and LoadStatistics. PrintStatistics writes StatisticsReport() with fputs. HasReplay asks ReadPlaceRecord for the place. I still need to check that AccessScoreFile and LoadStatistics work before InitRuntime, for example that the paths and ini handling do not depend on the runtime. Tests should pin down three things: the output of PrintStatistics for a known ini file, HasReplay returning false for an empty or out-of-range place, and SetScaledScreen being applied before the screen mode is set.